The main window's menu and keyboard shortcuts are defined in several places that can drift apart: part of the menu comes from the dialog resource, the export entries and the 测试向量 samples menu are patched in at startup, and the shortcuts come from a separate accelerator resource. Nothing ensures the menu shows the same shortcuts that actually work. I want the menu bar built from the application's single menu description, with each shortcut shown beside its entry and working as a Ctrl key. The About entry stays in the system menu. The window should also fit the screen's work area, with a font chosen to suit.

At the moment the constructor loads a fixed accelerator table from IDR_ACCELERATORS. initialise() then takes the dialog's resource menu and inserts one entry per export format before ID_HOME_PAGE in the first submenu. It also creates a 测试向量 popup from BuiltInSamples and puts it at position 1. The menu text has no shortcut column, so whether a shortcut exists depends on the resource script, and adding a command means editing the resource menu, the accelerator resource and this startup code. The app layer already has a menu description, app::MainMenus, whose entries carry a text, a command and an optional ctrlKey, plus app::ShortcutText to render a key. Building from that puts the menu in one place.

I'll add buildMenu(). It creates a fresh menu bar, adds one popup per app::Menu with its title, and appends each entry. If an entry has a ctrlKey, I append a tab and the ShortcutText to its text and push an ACCEL with FVIRTKEY | FCONTROL and the entry's command. After that, SetMenu attaches the bar and CreateAcceleratorTableW builds accelerators_ from the collected shortcuts. The shortcut shown and the shortcut that fires then come from the same field. I call it with false. I'm inferring that this leaves out the About entry, which stays in the system menu as before. I still need to confirm what that flag means.

I could keep the resource menu and only add tab text to it, but that leaves the exports and samples as special cases and keeps two sources of truth. Because the table is now created rather than loaded, the destructor must call DestroyAcceleratorTable. Loaded resource tables never needed that. If no entry has a shortcut, the vector is empty and creation fails, leaving accelerators_ null. The destructor guards against null, and I need to check that preTranslate also tolerates a null table. The ACCEL fields are WORDs, so I cast ctrlKey and command to WORD. That assumes the ctrlKey values are virtual-key codes, which I should verify in the app layer.

The window should also fit the screen. I call FitToWorkArea(dialog_) right after buildMenu(). The order matters: attaching a menu bar changes the non-client height, and sizing should account for it. FitToWorkArea returns the font it chose for the controls, so I keep it in a new font_ member and delete it in the destructor, beside the accelerator table. The icons are still released there too.

Other things need to change with this. The dialog template probably still names a menu, and that reference should go. SetMenu does not destroy the menu it replaces, and a second menu would be confusing. The IDR_ACCELERATORS resource and any export or sample IDs used only by the old insertion code can probably be removed too. Each command coming from the menu must still be handled in command(). That includes the export commands and the ID_FIRST_SAMPLE range, if the app description keeps those IDs. Since the samples and exports no longer come from this file, I need to check whether app/builtin_texts.hpp is still used here.

Testing should focus on the app-level description, since the Win32 code only copies it. Command IDs should be unique across all menus. No two entries should share a ctrlKey, because a duplicate would make an accelerator ambiguous. Every export format and built-in sample should have an entry. ShortcutText should give a readable Ctrl label for each key used. On the Windows side, a manual check is enough: each shortcut shown in the menu triggers its command, and the window fits a small work area.